The Z-4 family simulator (codes 70, 71, 80, 90, 100) answers configuration, block, clock and restart frames, but nothing of the modules' diagnostics. The event log read, the signal-history read, monitor mode with its streaming text and its closing frame all go unanswered. The status block never moves. As a result, the diagnostic screens of the configuration tool cannot be tried or tested against the simulator. I want the simulated module to answer these the way a real one does. Its status, event log, history and monitor text should be settable from the command line, and the status should be able to change with simulated time.

Today Z4FamilyModel keeps a configuration memory and a status block built by makeZ4StatusMemory(). onFrame dispatches on the command byte to handlers for byte reads and writes, blocks, the clock, restart and the life-signal test, and anything else falls to the default, which returns false. The model only acts when a frame arrives, so it has no notion of producing output on its own or of state changing as time passes. That is the gap. Monitor mode streams text again and again without being asked, and a live status has to tick once a second. Neither fits a purely frame-driven model.

The base class already has a time hook, probably onTime with modelWakeup telling the scheduler when to call it, so I override both. modelWakeup returns the earlier of the next monitor byte and the next live tick. Monitor text leaves at 9600 bit/s, which is 1042 µs a byte at ten bits, in pieces of at most kMonitorChunk (16) bytes that end early after a line feed. After the last byte comes a one-second pause before the next round. Time may jump several steps at once, so the output has to carry the time it was really due. That needs a DeviceModel::sendAt that queues bytes at an absolute time, even one in the past. Plain send(after) would shift every piece to the current time and spoil the line rate. All these periods go into Z4Timing next to payloadTimeout so tests can shorten them.

The frames themselves are 00 08 lo hi for event records, counted from 1. Record 0, or one beyond the log, reads as 64 bytes of FF plus their sum. The history read is 00 40 00 128+r, where an even r returns history bytes 32×r to 32×r+63 plus their sum and an odd r gets no answer. The mode switch is 00 FB. Entering monitor mode replies AB AC 01 00. Leaving replies AB AC 00 00 and stops the text at once. A leave frame outside monitor mode gets AB 02 00 00.

The awkward frame is the closing 02 02 00 00. It normally means a status read of byte 512. So I accept it as the closing frame only as the first frame within closingFrameWindow (2 s) after the leave reply. takeClosingFrame runs before the switch and clears closingFrameUntil_ either way, so a later frame with the same bytes reads the status again. A restart must end monitor mode and count it in monitorLeft. Frames still have to be heard while the text streams.

The live status keeps its own mt19937, seeded from --seed, so runs can be repeated. The signal byte 3 wanders within 0–31. The hhmm clock in bytes 5–8 runs on from the value it had at the start, but only if those bytes are digits, hence the optional clockStartMinutes. Input 1 toggles every kLiveInputToggleTicks ticks. The event log, history and monitor text get defaults from Z4DiagnosticData, and setDiagnostics applies the whole set of options at once. SimOptions gains --status, --status-live, --eventlog, --history and --monitor-text, read through a new readDataFile with a size limit. New counters cover each of these.

Tests should pin down the following. Record 0 and out-of-range records return FF with the right sum. An odd history index gets silence. The monitor bytes arrive at the exact byte times with the pause between rounds, even after a large time step. The leave reply cuts the text off at once. The closing frame is taken only inside the window, and a status read after it is answered. A restart ends monitor mode. Two live runs with the same seed give identical status bytes.